The web database server's clients read each table through a view of the same name in the velmora_web schema. The view leaves passwords out, but the rows are still the table's. When such rows are saved, the database layer describes the view instead of the table. It has no table name to write to, no primary key, and no identity or not-null information. Saves of rows read this way go wrong. A row read through one of these views should save to its public table, as if it had been read from the table directly. The password column stays out of it.

Right now PgDatabase::relation(oid) looks up the relation for a result column's table oid, caches it in m_relations, and builds it from one catalog query. The query returns the relation name and kind, plus each column's number, name, type, not-null flag, identity flag and primary-key membership. For an oid that belongs to a view in velmora_web, every one of those comes from the view itself. A view has no primary-key index and no identity columns, and its columns carry no not-null flag. So the cached Relation names the view and has no key. Whatever builds updates from it probably cannot locate or write the row in the real table. That matches the server now blanking password fields, where it used to drop them, and saving rows through a saveRows path.

My plan is to widen the query. It will also return the relation's schema name and the oid of any ordinary or partitioned table ('r' or 'p') with the same name in public. If the schema is velmora_web and such a table exists, I collect the view's column names, lower-cased, each mapped to its attnum. Then I free the result and call relation() on the table oid, which also fills the cache for the table. The view's Relation takes the table's name, and each table column is copied in under the view's attnum. Result columns are identified by their position in the view, so keying by the view's attnum lets existing lookups by attnum keep working. The column metadata, including key and identity flags, is the table's. Only name and columns are copied, and I need to check that nothing else reads other Relation fields, such as the kind, for these entries.

I considered resolving the view's dependency through pg_depend or pg_rewrite to find its base table. The naming rule is simpler and states the server's own convention: same name, schema velmora_web over public. Edge cases come out as follows. A velmora_web relation with no public counterpart falls through to the ordinary path. Table columns the view omits, such as UPassword, get no view attnum, since the lookup defaults to 0, and are skipped. Names are matched case-insensitively. The recursion ends because the target lives in public. If the table lookup fails, the function returns nullptr, as a failed query does.

A test should cover an administrator changing a password together with another column, then logging on with the new password. It should also cover adding a user with a password, finding that a concurrent change to another column still causes a conflict, and showing that a user without rights to manage users cannot change one.